On every monitoring pass the watchdog looks up each watched file in an ordered map that compares paths component by component. It then runs a separate lstat to get the modification time, even when the directory listing for that pass has already learned it. Registering a file and then asking how long ago it was seen costs one look-up for each step. With many watched processes this adds up. Each sighting should cost one look-up and at most one stat, and the ages reported and the kill and idle decisions must stay exactly as they are.

Today `FilesWatcher` keeps `std::map<std::filesystem::path, WatchedFile>`. `watch_file` calls `contains` and then `emplace`, which is two tree walks. `file_last_seen` does a `find` and then calls `platform::entry_modified_time(path)` on its own. Every map comparison walks path components, which is not cheap. The callers in the monitor often already hold the modification time for a process's file (through `modified_time(process)`) and still pay for a second stat. A first sighting pays three look-ups: contains, emplace, and the find inside `file_last_seen`.

I'll key an `unordered_map` by the `path_components_key` string from util.h. That keeps the existing rule that paths are equal component by component, and hashing the string replaces the repeated tree compares. `watch_file` becomes a single `try_emplace`. I split `file_last_seen` into an overload that takes a `ModifiedTime` (an `expected` of a time point or an `error_code`) and a private `see` that updates `last_seen` and computes the age. The old one-argument overload stays as a wrapper that does the stat. For the monitor's first-sighting path I add a `watch_and_see` template: one `try_emplace`, then a callback fired only when the file was new, then `see`. It returns a `Sighting` with the added flag, the `LastSeen`, and a pointer to the entry. A template keeps the callback inline, with no `std::function` cost. `unwatch_file` and `find` switch to the key as well. I also guard the trace in `see` behind `log::enabled` so `debug_form` is not built when tracing is off.

Edge cases to check. A new file seen with an error `ModifiedTime` must report about zero age, because `last_seen` was just set to now. A negative age must still clamp to zero. Two spellings of the same path must share one entry. Tests should pin those down, check that `on_added` runs only once, and check that `watch_file` still returns false the second time.